Importing a large property list file is slower than it should be, and much of the time goes to bookkeeping rather than parsing. Each element name is compared as text. Every short key or word is looked up in a general-purpose table. The whole file is copied more than once before parsing starts, even when the data is already in memory in a buffer. Imports of big documents should be noticeably faster, with exactly the same resulting model, the same error handling and the same file-size limit as today.

Today the importer gets its bytes in two ways. In readFile it reserves the stat size and then appends the file in 1 MiB reads until it passes MaxFileSize or reaches the end, so each chunk is a separate QByteArray that is then copied in. In parseFor, whatever device it was handed is drained with readAll, which also copies when the device is a QBuffer that already holds the data. During the plain-tokenizer pass, sharedText deduplicates short texts through a QHash keyed by QByteArrayView into m_bytes. elementName is a template that compares the name against each known QString in turn, whatever form the name comes in.

For readFile, I will resize the array to the stat size and read straight into it. The loop copes with short reads, stops on a zero read, and on an error clears the bytes and reports, exactly as the chunk loop does now. I will share that error path through one small lambda. After that I shrink to what was actually filled, in case the file got shorter, and leave the existing chunk loop in place to pick up any growth, so the MaxFileSize cap still applies the same way. The size check that comes before this still needs a look, to confirm that a huge stat size cannot reach the resize.

In parseFor, when the device is a QBuffer that is readable and positioned at 0, I will take buffer->data() directly, since QByteArray shares it implicitly. I then seek to the end so the device looks consumed, just as after readAll. If the buffer sits at any other position, the caller wants only the rest of it, so that case falls back to readAll.

For the short texts, I prefer a small open-addressing table of my own, PlainTexts, to tuning the QHash. This data is mostly a handful of keys and words repeated thousands of times. A flat table with linear probing lets me store each slot's hash and size and compare those before a memcmp. It starts with 1024 slots and doubles once it is more than half full, so probes stay short. The hash must read every byte, because many keys share long prefixes or suffixes. Inputs of eight bytes or more take eight-byte words plus an overlapping last word. Inputs of four to seven bytes take two overlapping four-byte words, and shorter inputs are mixed byte by byte. The length is folded into the seed, so overlap alone cannot make two different texts collide. The slots point into m_bytes, so the table has to live no longer than a parse. It is created right before the plain tokenizer runs and reset where m_plainStrings used to be cleared. The general tokenizer never reaches it because the constexpr branch excludes it.

elementName gets two overloads. The QStringView one keeps the current loop. The QLatin1StringView one switches on length and uses memcmp, returning the same shared QString objects from elementNames, so no string is built for a known name.

The header has to forward-declare PlainTexts, hold it in a std::unique_ptr, and drop the QHash and QByteArrayView includes. The importer's destructor probably needs to be defined in the source file, where PlainTexts is complete, and <memory> has to be reachable. Tests should pin down the following. Importing gives identical models through a file, a QBuffer at 0 and a QBuffer that is already advanced. Same-length texts that differ only in the middle come back as distinct strings. More than 512 distinct short texts survive the table growing. A file that grows or shrinks after the stat still reads correctly.